The solver benchmark's row names make our results and the kiwisolver peer's results hard to put side by side. Our rows are named "FromScratch/screen300" and "ConstantChangeOptional/screen300". The peer rows sit under a separate "Peer/..." prefix, with the method folded into the first segment, as in "Peer/FromScratchBuildingConstraints/..." and "Peer/ConstantChange...ByRemoveAndAdd/...". Nothing can group a measurement with its comparison by name. I want each row named by the work, then the system, then which side ran it, so that a table script can pair our number with the peer's. The comments should also say what each peer variant measures.

Right now registerAll registers three rows per system in the from-scratch loop. The first is ours, "FromScratch/<name>", on real time. The other two are peer rows under "Peer/FromScratch/<name>" (mode "scratch") and "Peer/FromScratchBuildingConstraints/<name>" (mode "scratch_building"). Both peer rows use manual time, with 10 iterations for independent1000 and 30 otherwise. The constant-change loop registers "ConstantChange<kind>/screen300" for ours and "Peer/ConstantChange<kind>ByRemoveAndAdd/screen300" for the peer. So the work label differs between the two sides, and so does where the label sits in the name. Any grouping has to hard-code those differences.

The fix is to settle on <work>/<system>/<side> and build each loop's group prefix once. Ours becomes group + "/ours". For the peer, I pick "kiwisolver" for the scratch_building mode, because that run builds its constraints inside the timed region the way ours does. That makes it the fair default comparison. The "scratch" mode, where constraints are made beforehand, becomes "kiwisolver_prebuilt". The constant-change peer becomes "kiwisolver_remove_add", since kiwisolver cannot change a constant in place and has to remove the constraint and add the changed one. I also add comments saying all of this. I keep the peer's mode strings ("scratch", "scratch_building", "change0"/"change1") exactly as they are, because the python side probably keys on them, and renaming them would mean changing that script too.

Another option is to keep a "Peer/" prefix and have the table script strip it. But the side then lives at the front while the system sits in the middle, so the script would need per-benchmark rules. Putting the side last lets one rule, "everything but the last segment", pair the rows. The scroll benchmark elsewhere is taking the same shape, with ScrollStep/rows10000/ours, ours_constraint_cells and fixed_frames, so the convention holds across files. The header comment here says peer rows are "Peer/..." and needs to change to ".../kiwisolver...".

On details: the duplicated iteration ternary moves into one local, peerRuns, which keeps both peer rows in step (10 for independent1000, 30 otherwise). The constant-change peer keeps Iterations(600). Timing modes stay as they are: real time for ours, manual time for the peer. Registration order changes slightly, with the building variant now registered before the prebuilt one. That only affects output order, though the table script should be checked in case it assumes an order. The scratch_building and scratch modes swap their position in registration, so I have to be sure each name goes with the right mode string.

To check, I can list the benchmarks with --benchmark_list_tests and confirm every row has three segments ending in ours, kiwisolver, kiwisolver_prebuilt or kiwisolver_remove_add. Each work/system group should have exactly one "ours" row. Any consumer still matching "Peer/" needs to be found and updated.